The intro illustrations repaint the entire picture on every tick of the shared 8-second clock, even though most of each picture never moves. Only the ring dots, the tunnel dots and a gently floating part actually change. That wastes paint work on every frame for as long as the intro is open. I want each tick to repaint only what moves, and to skip the repaint when nothing visible changed. After many such partial repaints, the window must still look exactly like a full repaint of the picture, with no seams or stale pixels left behind.

Today IntroIllustration is a widget that calls paintHero for the whole box on every tick of the illustration clock. paintAgent, for instance, derives everything from the angle kTau * t. The rings, nodes, glow and chips get re-rasterised each frame along with the few things that move. The rings are circles, so turning them changes nothing except where their dots sit. The tunnel nodes stay in place, and only the dot wave's opacities change. The floating part moves only by a small lift and scale.

My plan is to split each hero into layers: the still parts under the moving ones, the per-tick dots, the floating part at rest, and the still parts over it. The widget caches the still layers and the floating sprite as pixmaps and rebuilds them on resize or on a change event such as direction or device ratio. On a tick it updates only the dot rectangles from heroLiveParts, the old ones and the new ones. It updates the sprite region only when heroMotionOnPixels, which rounds the motion to whole device pixels, differs from what is on screen. That is better than simply clipping paintHero to a moving area, because a clip still re-runs all the painting. Snapping to device pixels also means a float of a sub-pixel amount triggers no repaint at all. The edge case I have to respect is the dot glow: the blur reaches past the dot, so its extent in kRingDotReach must cover the shadow, or partial repaints will leave faint trails. Reduced motion still has to hold the phase at zero, so the existing test for that must keep passing.

The test should pin down both halves. For each of the four slides, I run the clock for 4000 ms and record the paint regions with an event filter. There must be repaints, and each region must be strictly smaller than the whole widget. Fewer than 60 of them may exceed a quarter of its area, since those are the sprite moves. The test then grabs what the screen actually shows for the widget's rectangle and compares it with window->grab of the same rectangle, which forces a full repaint. The two images must match, which catches any stale or seamed pixels.

The PaintLog filter needs QPaintEvent, and the screen grab needs QScreen, so both get included. Rectangle areas are summed as long so that large widgets cannot overflow.